When a user types the name of an existing folder into the save/open dialog's file-name box, the dialog can add the file kind's suffix and treat the entry as a file, so our refusal check never sees the folder. Typing a folder name should give the warning and then move into that folder with the box cleared. The user should never get an unwanted file path or an accepted folder.

Today the overridden accept() checks only selectedFiles().value(0) against refusedFileNameText with the dialog's mode. The trouble is that QFileDialog has already interpreted the entry by then. If the typed text names a folder, the dialog may have appended the default suffix, so what I check is a non-existent file that passes, and the folder slips through. Even when the refusal does fire for a directory, the current code then calls QFileDialog::accept() itself, which hands the decision back to the dialog rather than clearly navigating.

So I'll check the raw text first. I'll get the "fileNameEdit" line edit, resolve its text against directory(), and then also check the dialog's own choice. The first name that gets refused shows the warning. If that name is a directory, I call setDirectory on it and clear the edit, so the user is inside the folder and not confronted with the name again. Both lookups must tolerate a missing edit, since native dialogs have none, and an empty edit is skipped. Tests should cover: a typed folder name under a suffixed filter navigates instead of accepting, a refused non-folder just stays put, and valid names still accept. The start folder elsewhere is now passed cleaned when the preset names a folder, which probably keeps directory() paths consistent.